The library's naming is inconsistent, and users see it. The engine class carries a leftover "T" prefix, spelled TLexivSpell. Data members and fields mix snake_case with other styles. This covers fields that callers touch directly, such as the dictionary header's node and word counts and the builder's options and report fields. I want the engine class to be called LexivSpell, and public and internal fields to follow one camelCase convention. Nothing about behaviour or file format should change. The user-dictionary tests must still read the same header values and pass unchanged in meaning.

The user-dictionary tests build a fixture around an engine of type TLexivSpell. They parse the file on disk into a RawDictionary, and they check header fields named nodes_used, word_count, kind and offset, plus the parser's header_offset. The rename touches the engine class, the DictionaryHeader fields, the RawDictionary helper, the internal Dictionary struct and the builder's BuildOptions and BuildReport. Once that lands, this test file no longer compiles. So the work here is to bring it in line, with no change in what it asserts.

The cause is purely naming. The "T" prefix on the class is an odd leftover that fits nothing else in the codebase. The snake_case field names clash with the camelCase style being adopted across the library. In the engine's internals this means headerOffset, lastNode, cacheTags, twoLetterWords, secondChildren, firstPiece and firstNodes. The Kind enumerators drop their k prefix and become FirstMain, FurtherMain and User. In the builder it means maxNodes, wordsRead, skippedShort, skippedPossessive, skippedForeign and wordsStored. For this file, the names that matter are the class name, nodesUsed, wordCount and headerOffset.

I could keep the old names as aliases, such as a type alias from TLexivSpell to the new name, or accessor shims for the header fields. That would let the tests stay untouched. But it would keep two spellings alive and defeat the purpose of making the naming consistent. Tests are the first callers, so they should use the new names directly. I am renaming outright.

I am keeping the scope narrow. Only members and fields whose names are changing get touched. Fields that are already single words, such as capacity, kind, offset, child and flags, stay as they are. Test-local variables like old_limit and other_number, and helpers like ReadBytes, WriteBytes, ScratchDir and PutInt32, are not part of this rename, so I leave them. The fixture's own members, spell_, path_, dir_ and number_, keep their names; only spell_'s type changes. Every engine constructed in the tests changes too: the fresh engine in the reopening test, the second engine in the shared-file test, and the standalone engines in the open/create, close and main-plus-user tests.

The raw header poke in the full-dictionary test needs care. It writes 63996 at the parsed header offset, so it must use headerOffset from the parse result. The value still has to come from where the header was actually read, which matches the internal struct's note that the stored offset field is not trusted. The new-file test compares the stored offset with the parsed one and computes the expected file size from the parsed offset plus 17 header bytes and 3 bytes per slot. Both of those should read exactly as before apart from the field name.

The tests should pin down that nothing moved but names. Every numeric expectation stays the same. A new file holds 1 node, capacity 500 and word count 1. Adding "cat" then "CAR" gives 5 nodes and 3 words. A repeated add raises the word count without adding nodes. The limit test ends at 63996 + 3 nodes. The digit test ends at 1 + 3 nodes. The shared-file test ends at a word count of 3, and the created dictionary has a word count of 4. If the project builds and these pass against the renamed types, the rename is complete for this file. Other callers of the old names elsewhere still need a look.